The S3 and Swift benchmark programs each carry their own copy of two pieces of code. One seeds thousands of small objects from eight threads. The other prints the comparison table of backend, vendor client and curl times, with their ratios and MB/s. Any fix or tweak has to be made twice and can drift. Both benchmarks should share one version, and their output should stay the same.

Today both benchmark mains write a "small object" file into the work folder. Each then starts eight threads that pull indices from an atomic counter and upload "object-" plus 100000+i plus ".txt" through cache_fd, closing each fd afterwards. Each also defines its own file-local Row struct and a printf loop for the table. The S3 one names its middle column awscli and the Swift one names it client, so the two copies have already diverged. The bench helper source already holds shared pieces like cache_fd, so that is where these belong. I'm adding two helpers, put_small_objects and print_rows, and including cstdio for printf. put_small_objects takes any fm::Connection, the folder, a count and the work path. print_rows takes the client's label so the headers read "awscli" or "swift", and "<client>/backend".

Row moves into the header with one field name, client, and zero defaults. The S3 code that sets awscli probably still needs renaming to client, so I need to check every place it fills a row. The atomic and thread includes leave both mains. For S3 the folder is bucket_path + "/many", which keeps the object keys as they were. The lambda captures count and drive by reference, which is fine because the threads are joined before the function returns. To check, I can compare the printed table before and after for both benchmarks and confirm the header labels and MB/s lines match.